Reading and writing typed fields of the vehicle type record at byte offsets is duplicated. At least two source files each keep their own private memcpy-based read and write templates. Give the record's field access one shared definition, so every file that touches these offsets uses the same code and future accessors don't add more copies.

Today, one file defines Put and Get in an anonymous namespace, and the file with the mesh, sound and gear accessors defines ReadAt and WriteAt the same way. Each copies sizeof(T) bytes between a value and TVehicleType::Bytes at an offset, using memcpy, which handles unaligned offsets without aliasing problems. The bodies are effectively identical. The cause is that the header declaring the offset constants offers no generic accessor, so each file wrote its own.

I'll put one read template and one write template in the header next to the offsets and include <cstring> there. Then I'll delete the local copies and switch every call site over. The implicit-deduction write calls in SetVehicleTypeSound and SetVehicleTypeMeshes still deduce T from the argument, so the width stays the same. There is no bounds check, so callers still rely on static_asserts such as the pitch-slope one. Any other file with similar helpers probably needs a look too. Tests should pin round-trips of int32, uint32 and float at existing offsets, byte-for-byte identical to before.